When a mail goes out but the server refuses some of its recipients, or some addresses were never usable, the caller only learns that the send succeeded. Callers need to know which recipients the message did not reach, and why, so they can report or retry them.

Today MailComponent::Send throws MailError only when nothing could be handed over. A message that at least one recipient accepted counts as sent, and nothing is left behind about the rest. m_unusable already holds the addresses that were dropped before sending, but no accessor exposes it. Partial refusals at RCPT TO are lost entirely, because the header callback only collects replies for error messages. So I want a list of address and reason pairs kept on the component. It is cleared just before each Send hands the message to the server and filled only on success: unusable addresses first, with a fixed reason, then each refused RCPT with the server's reply text. That is simpler for callers than an exception carrying partial success.

To pair each reply with its address, I'll watch the dialogue through curl's debug callback. It has to keep only RCPT commands so that credentials are never stored, and it has to join multi-line replies. The SendEmail helper gets an optional out pointer for the list. Tests should cover these cases:
- one recipient accepted and one refused with a 4xx or 5xx reply, which should be listed with the reply text;
- an unusable address, which should be listed first;
- a second Send, which should not carry over the earlier list.